Several benchmark programs each carry their own private copies of the same small helpers. One reads the process's peak resident memory from /proc/self/status, one takes the median of a list of timings, and one formats timings as a comma-separated string. The copies differ only in naming and brace style. If one of them is fixed or changed, the others drift. The benchmarks should share one implementation of these helpers, so that every benchmark reports peak memory, medians and run lists the same way and a fix lands everywhere at once. Their printed output should stay exactly as it is.

Today this benchmark defines peakKilobytes, median and list in its anonymous namespace. peakKilobytes opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it, or -1 if the file won't open or the line is missing. median sorts a copy of the vector and averages the two middle values when the count is even. list joins values formatted with a fixed precision. The tree/diff benchmark has byte-for-byte equivalent versions under PascalCase names. The diff-engine probe has peakKilobytes and median in a braced style but no list. Three copies of the same logic is the whole problem.

I'll move them into a shared BenchSupport header under a Bench namespace, as PeakKilobytes, Median and List. PascalCase matches the style the tree/diff benchmark already uses. Each benchmark includes the header, and every call site changes to the qualified name: the child-process path that prints peak kilobytes, and the summary lines for open, walk and peak memory. I prefer one shared header over patching each copy in place, because the copies already have diverging styles and that is where drift begins. One place to read /proc keeps the memory numbers comparable across benchmarks.

The behaviour must not move. The -1 fallback when the status file is unreadable or has no VmHWM line has to survive. So does the even-count averaging in Median, and List's ", " separator with the caller's precision. Median still breaks on an empty vector, because it indexes values[n / 2 - 1]. The callers here always have at least one run, so I'll keep that as it is rather than change semantics during a pure move. I still need to check whether std::sort and the QFile and QStringList includes remain needed in each file once the helpers leave, and whether the build picks up the new header for all three targets.

A small test should pin Median on odd and even inputs, for example {3,1,2} giving 2 and {4,1,3,2} giving 2.5. It should pin List's output for a couple of values at precision 3, and check that PeakKilobytes returns a positive number on Linux. Comparing each benchmark's printed format before and after is the practical regression check.